Formula results disagree with what spreadsheet users expect. Comparing two texts fails with "Cannot convert 'a' to a number", and "10">"9" is compared as numbers. A number and a text cannot be ordered. An empty cell is not equal to "", 0 or FALSE. A date is not equal to the same serial as a number. Concatenation prints "Truex" and shows float noise such as 0.30000000000000004. "inf" turns into an infinite number. Negating an error value aborts instead of passing the error on. These results should match the usual spreadsheet rules, so that imported workbooks compute the same values.

Today the comparison operators appear to go through compare_values_as_numbers, which converts both sides to numbers. That is why "a"<"b" fails with "Cannot convert 'a' to a number" and why "10">"9" is true. Equality is strict about kinds, so an empty cell is not equal to "" or 0, and a date cell differs from the number of the same serial. The "&" operator uses display_value, which gives "True" for a Boolean and full float digits. number_result keeps infinities and NaN as Floats, so "inf"+0 comes out as infinity. Unary minus treats an #N/A operand like any other non-number and fails with "Unary minus on non-numeric value: #N/A".

The root cause is that there is no single formula-level ordering and no formula-level text form. My plan is to give the comparison operators one total order, which the approximate lookups can share. In that order, numbers (Integer, Float, Date) come before texts, and texts come before Booleans, with FALSE before TRUE. Texts compare bytewise, ignoring case for ASCII letters only. That keeps "é"="É" false while making "ABC"="abc" and "a"<"B" true, and "10"<"9" holds because the comparison is textual. An empty cell or Null stands for 0, "" or FALSE, whichever matches the other side. So an empty cell equals all three and is not equal to "a". Error values are handled before ordering and flow through, as 1/0=1/0 already does. Arrays, records and NaN have no place in the order and fail with a clear message. One alternative would be to patch compare_values_as_numbers with special cases. I am not doing that, because it would still tie comparisons to numeric conversion.

For concatenation I will use formula_value_to_text in place of display_value, so Booleans print TRUE/FALSE. Numbers get rounded to 15 significant digits before their shortest digits are printed, which makes 0.1+0.2&"" give "0.3". Integers within 15 digits stay exact, and larger ones are rounded the same way. Messages keep display_value, which is why the unary-minus failure for TRUE still reads "True".

No cell should hold NaN or an infinity. So number_result, and any float result path, turns non-finite values into #NUM!. The "1e3" case still gives 1000, and "inf"+0 becomes #NUM!. Unary minus has to let error values pass unchanged, as binary arithmetic already does. It should still fail for text, Booleans, dates and Null.

Other places need a look too: the approximate lookups, which should use the same order and match only elements of the lookup value's kind, and any function that converts a value to text, which should pick up the new text form. One test needs to go, the one expecting "a"<"b" to fail with a conversion error, because that comparison is now valid.

The tests should pin down the ordering across kinds (1<"a", "z"<FALSE) and case folding ("a"<"B"), while "é"="É" stays false. They should cover textual "10">"9" being false and the empty-cell equalities, including the non-equal "a". They should also check date-versus-number equality, "TRUEx", "0.3" from 0.1+0.2, and #NUM! from "inf"+0. Finally, -A1 on an #N/A cell should yield #N/A, while -B1 on a date and -C1 on Null still fail with their existing messages.